With an image nib, one dab whose zoom is too large for the image's cells to be laid out leaves the nib dead. That dab rightly draws nothing, but every later dab in the stroke also draws nothing, even at an ordinary zoom. A stroke whose pressure or zoom spikes for a moment should lose only the dabs that cannot be drawn, and draw normally again afterwards. The stroke's end should still restore the nib's zoom, and the image-nib test should cover this recovery.

In CPenRender5::renderImage the zoom is truncated to an integer, and a zoom below 1 returns early. Otherwise the zoom goes into FShapeObj->zoomRate, and the dab goes ahead only if FBitmapShape->FEnable is set and makeShape() succeeds. A dab whose box is too large for the cells probably clears FEnable inside the builder. From then on the FEnable check alone rejects every dab, so nothing ever lays the shape out again, not even at a sane zoom.

My fix is to treat a disabled builder as something to rebuild rather than as a reason to stop. When FEnable is clear, I call FBitmapShape->buildImage(FShapeObj, true) to lay the box out again at the dab's own zoom, and I skip the dab only if that fails. When FEnable is set, makeShape() runs as it does now. I keep the two paths apart because I expect makeShape() to assume a builder that is already set up, and I need to confirm that buildImage can safely be called again mid-stroke with the same object. The zoom-below-1 early return stays before all of this, so a zoom of 0 still draws nothing and never touches the builder.

In the test, a 4×4 image may not overflow even at the clamped 32767 %, so I grow it to 8×8, which the test comment says is too large a box at that zoom. The expected footprint then becomes pixels 4 to 11. The test should check four things in order: both the 8-bit and 32-bit targets agree, a 1e6 zoom draws nothing, the next 100 % dab matches the expected grid again, and setting zoomRate to 37 just before endRender still leaves it restored to 100.